Every code location carries an end column and end line. Only symbols use them, because a symbol's declaration ends somewhere else. The model holds a very large number of uses, so each one spends two words on an end it never uses. Uses should shrink to three words after the table pointer. A plain location should report its start as its end, and symbols should keep their real end positions.

Today TqlCodeLocation stores FEndX and FEndY next to the file index, X and Y. SetX and SetY move the end along with the start, and SetEndX and SetEndY set only the end. TqlUsedByLocation derives from it, so every use pays for those two ints. A static_assert pins a use at 32 bytes on 64-bit. I plan to move the end fields into TqlSymbol, the only place the parser's SetEndPosition probably needs them. TqlCodeLocation would then make GetEndX, GetEndY, SetX and SetY virtual. The base returns FX and FY as the end, and TqlSymbol overrides all four so a move through a base reference still drags its end along. The class already has a table pointer, so the virtuals cost no extra space. The static_assert becomes 24, and the comments describing word counts need updating.

SetEndPosition has to take a TqlSymbol* instead of a location. Its callers, and any other callers of SetEndX or SetEndY, still need checking. In TqlSymbol I put FEndX and FEndY after FSerial, and the comment about the small fields of subclasses following in the spare bytes should move below them. A test should cover two cases. A plain location's end must follow SetX. A symbol moved through a TqlCodeLocation reference must update its end, SetEndX must change only the end, and ComparesTo must still ignore end positions.